The care event diary report ("Gondozási eseménynapló") is only tested on single-page output. Nothing checks how it paginates once the data runs over several pages. A diary with many clients has to work as a paper document. Every page needs the column header and the "N. oldal / M" footer. A page that starts partway through a group must repeat that group's headings so the reader keeps context. The group subtotals and grand totals must close the report on the last page. I want a test that pins this behaviour down.

The existing tests in TestEsemenynaplo seed a small fixture, print the diary to PDF and check the text. The output stays on one page, so pagination is never exercised. Header repetition, group headings carried across a page break, the page-count footer and the closing summaries are all unverified. A regression there would go unnoticed until a user printed a long period. To get real multi-page output I need bulk data. A shared helper that builds a given number of clients in one SQL block is the cheap route: each subsidised client with code F20 and one 30-minute March 2022 visit. I also need a helper to split pdftotext output into pages on form feeds, dropping a trailing empty page.

With 80 clients over the first half of 2022, I expect at least two pages. The page count from the text split should match the PDF's own page count. On every page I check in order for "Név Gondozó", "Támogatott ellátottak", "BNO: F20" and "i. oldal / n". The middle two only appear on later pages if the group headings are actually repeated. Compacted lines plus an in-order match keep this robust to pdftotext layout noise without depending on exact positions.

The first page must show the period "2022. 1. félév" followed by client 1001. The last page must end with client 1080 and Kovács Anna, then the F20 total, the counts line (80 clients, 14 480 care days, average 80,00), "Mindösszesen", and the subsidised and overall totals. That verifies the figures land at the end, after the last row. A screenshot of the PDF is kept for visual review.